When a document already holds an unsigned signature field, a visible signature requested with a page and rectangle but no field name lands in that existing field instead of a new one at the requested spot. It should create its own field, named "Signature2", placed where asked.

Today SignatureWriter::prepare walks every signature field and, when no field name is given, picks the first one with no /V dictionary as a free target. That choice ignores whether the caller asked for a visible placement. So with an unsigned field already in the document, a visible request on page 1 at {50, 50, 250, 120} reuses that field. Its widget probably has its own rectangle, so the signature never shows up where the user placed it. I'll make the first-free fallback apply only when the placement has no page. An unnamed invisible signature still fills a waiting field, and a named placement still matches by name either way.

The placement test suite needs a case for this: a document built with withField over a Table xref, a visible placement on page 1, expecting a new field "Signature2" with an appearance. That proves the existing unsigned field is left alone and the new name does not clash with it. The separate fsync of the output folder after rename is unrelated to this test.